The panel has several weak points with its local clients and the mixer model. When a new mixer descriptor arrives, the parameter model can be replaced while its own code is still running, for example during a waiting call or an open dialog. A local client that sends requests but never reads its replies can make the panel buffer without limit. The resource folder served to clients should never include the panel's settings file. Other parts of the program need to write a file on the mixer and learn whether it worked, and to learn which mixer type is connected, without depending on the model class.

Today the window exposes the model through `dspContainer()` as a `DspParContainer*` and offers `mixerModel()` as a bare code. `writeFile` is a slot that takes its arguments by value and returns nothing, so a caller cannot tell if every block landed. The settings keys that peers must not see are filtered by the static `isSecretKey`, which folds slashes before comparing. I want the machine context to carry the contract instead. It should offer `writeFile` returning bool, which says "Not connected" and returns false without a mixer. It should offer `machineType()` giving the descriptor's type, and `dspContainer()` as a plain `QObject*` so that users of the context no longer include the model header.

The model replacement in `newUdpData` deletes `m_container` outright. If a descriptor arrives while `m_rpc` is waiting, or while a modal dialog runs a nested loop, the caller further up the stack may be model code. So I'll add `modelMayBeInUse()`, which checks `m_rpc.isWaiting()` or a thread loop level above 1. It defers the descriptor instead of queueing a delayed swap, because the next discovery round arrives anyway while the link is missing. For local clients I'll add `dropClient` and cap clients, read buffer, and unsent backlog. Requests from a client pause at one backlog threshold, and the client is dropped at a higher one. Key filtering probably moves to a served-settings helper. `servedFolder()` protects the settings file inside the `ConfinedFolder`.

Tests should pin down several things. They should show that a raw client with a tiny receive buffer first stops getting replies and is then disconnected once relayed notifications pile up. They should show that the settings file cannot be read through the folder. They should check that a second written block restarts the file-notice settle timer.